When the temperature data set is missing from the folder the program looks in, the fire-resistance explorer and CALCULATE do not say where they searched. The wanted behaviour: when no searched folder holds the data, each calculation run, the explorer's per-fire runs included, stops at its first data file with a message naming every folder that was searched. This should hold for both the CLI and the GUI, so users can tell where to put the data.

At present ExploreFireResistance takes only the model and a program directory. It hands that directory to RunOne, which builds a TempDataContext for each fire, copying the model and changing only the fire fields. The context has no way to record that the data set was never found. So a missing data file only shows up later, when ResolveDataFilePath tries the one directory. Meanwhile TempDataContext is gaining a dataNotFoundIn list, and SetDataFile throws a TempDataError that names those folders when it is given a file name and the list is non-empty. The explorer therefore has to carry the list through to each per-fire context, or explored runs would still fail without naming the folders.

I will add a dataNotFoundIn parameter to ExploreFireResistance and to RunOne and put it in the context. In the header it defaults to empty, so existing callers that pass only a directory keep compiling. The CLI explore path and the GUI explorer now pass the located list. The worker threads only read the shared vector by reference, which is fine because nothing writes to it during the run. An empty list must leave behaviour unchanged. A test should explore with a non-empty list and check that every fire's point records the stop and that its message names all the folders. A second test with an empty list should still complete.